The LString test file covers the shared handle and shared string behaviour, but it says nothing about the plain NUL-terminated byte string helpers in UString. That leaves two things unpinned. The first is that a null pointer compares equal to an empty string. The second is that a sized copy takes at most size−1 bytes, always terminates the result, and keeps going past a NUL in the source. I want tests for both. At the same time, the scattered LString cases should be folded into fewer, denser tests so the file stays small while still covering copying, sharing, embedded NULs and bounded extraction.

Right now the file has separate LString tests. One checks that text is copied once and shared: it mutates the source after construction, then checks length, contents and that the reference count reaches 3. Another checks that an explicit length keeps embedded NULs. A third checks that ExtractCharacters bounds the copy and terminates it. The empty-string test also asserts that the count before was at least 1, which adds little once it already checks the count went up by one. UString has no tests at all here, and that is the real gap. Its null handling and sized-copy rules are exactly where callers get surprised.

I am merging the three LString cases into one. I build an LString from a mutable buffer holding "ab\0cd" with length 5, and copy-construct a second one from it. Then I overwrite the source and check three things: the length is still 5, the six bytes including the terminator match, and both handles point at the same data. The extraction checks come next. Extracting 0 characters writes only a terminator. Extracting 7 from a temporary "hello" writes the text plus a NUL and leaves the next byte untouched. Checking that the data is shared says what the reference count was trying to say, without depending on exact counts. The other test files in this set are being condensed the same way, so this keeps them consistent.

For the UString test, IsEqual needs five checks. Null against null, and null against "" either way round, must be true. Null against "a" must be false, and "abc" against "ab" must be false so a prefix does not count as a match. For Copy I start from a "zzzzz" buffer. Copying "a\0cdef" with size 4 must give "a\0c\0", so three bytes are copied even across the NUL, a terminator follows, and the byte after it is still 'z'.

The edge cases are the degenerate sizes. Size 1 should write only the terminator. Size 0 must write nothing, so I point it at dst+1 and check that the byte stays as it was. A null source with size 4 should write a single NUL. I need to include UString.h, and the header comment should say the file now covers the byte-string operations too.